The viewer's Snapshot button is disabled and does nothing. Users can't save the chart they are looking at as a PNG picture with its XML description next to the data file. Enabling the button should write both for the current view, and a failure should be reported to the user.

The file already has saveChartSnapshot, which writes the chart to a PNG beside the section file along with an XML sidecar. It returns a Result, and a failure message such as "Cannot write the snapshot description …" comes through as its error. Nothing in the viewer calls it, though. The Snapshot button is built disabled and has no connection. I'll add a viewer member, createSnapshot, and define it next to saveChartSnapshot so the viewer's header doesn't pull in the snapshot code. It passes tChart1, file_path, jp2 and the right-increment spin box value. On success it writes the saved PNG path into textBox_status. On failure it throws std::runtime_error with the error text, which probably reaches the application's exception handler. That means this file needs QDoubleSpinBox, QLineEdit and the viewer header.

Any file written before the failure stays on disk. The header comment should say so. In buildControls the button gets enabled and wired to the clicked signal. The test should zoom to a trace range, click the button, and check that the PNG and XML exist under the expected names. It should also check that the sidecar lists the expected number of positions.